When a runner comes online, the port forwards listed in its membership are never opened, so nothing can reach services through the node. Each forward should be opened when a session starts, and closed when the runner stops. Failures should be logged per forward without taking the runner offline.

Right now a runner's session brings the overlay node up, records the IP, logs that it is online and starts heartbeating. The runner struct holds only srv and status under the engine lock, and nothing in it holds forward listeners. I want to keep a vector of shared listener handles on the runner, guarded by the same engine lock. I also want an applyForwards step that runs after "online as" and replaces any earlier listeners, because a retried session would otherwise stack duplicate listeners. A forward that fails should not abort the session, so applyForwards gathers the failures into one error joined by "; " and session only logs it. Returning an error in that case would turn one bad port into an endless retry.

When the run loop ends, closeListeners runs before srv is closed. It stops accepting new connections but leaves the connections already being carried alone. The only forward declaration of ForwardListener belongs in the header. Tests should check three things: listeners are replaced, not added, on a second session; one bad forward leaves the rest open and the runner online; and stopping closes the listeners while an open connection keeps going.